Some lines in the list display code, and in the list-file loading tests, run past the project's column limit or wrap in a way the formatter would not produce. Bring them in line with the house formatting so that later diffs stay clean and the formatter check passes. Behaviour must not change.

In Display, the call to rereadListFile fits its ternary file-name argument on the first line and pushes only records onto the continuation. That first line runs too long. The printRightAligned call nests a multi-line ternary under countText(count) with deep hanging indentation. The sibling test file has the same kind of trouble: several EXPECT_EQ and ASSERT_EQ calls on LoadListFile with a streamed `<< header` or `<< count` all on one over-long line, plus braced initializer lists that are mis-indented. I just want each statement laid out the way the formatter breaks it. That means the first argument stays after the open paren and the rest go on the next line where they fit. For printRightAligned, the break goes right after the paren so the ternary can sit on two aligned lines.

I could hand-tune a different wrap, but matching the formatter's own output keeps the next automated run from touching these lines again. Nothing semantic moves. The same arguments go in the same order, the strings " records sorted alphabetically" and " records sorted by extension" stay exactly as they are, and the conditions on ListKind and from_ are untouched. No new test is needed. The existing display and LoadListFile tests should pass unchanged, and that is the check that only whitespace moved.